The exported card workbook's "Folha" page keeps only the company, CNPJ, worker and the monthly figures. The monthly close also knows the worker's registration number, role, admission date, weekly schedule, and the day the pay period starts. A card of 06/2026 whose period starts on the 21st covers 21/05 to 20/06. Once exported and opened again, that data is lost, and the card is priced and printed as the calendar month. Those fields should survive the round trip. Workbooks written before this should still open as they did, and bad values should be refused with a message naming the cell.

Today the Folha sheet is described by a fixed table of nine fields. Each one has a row, a label, a reader and a function returning a reference to a string in MonthCard. The payroll side builds its MonthCalendar from the competência month and the page's holidays only. So even if a card carried a first day other than 1, the worked-day count would still be the calendar month's. The registry fields have no place on the sheet, so CardWorkbook drops them and ImportCard cannot restore them.

I want the registry data beside the identification, with labels in column D and values in column E on rows 2 to 6. The rows are matrícula, cargo, admissão, horário and the period's first day. Each field therefore needs a label column as well as a row. The first day is an int, not a string, so a reference-returning target no longer fits. A store function that takes the parsed text and converts it is simpler than a second kind of table. FolhaMonthOf must pass folha.firstDay into MonthCalendar so the period drives both pricing and the exported worked-day count.

Old workbooks are the main compatibility concern. They have nothing in D2:E6. These new fields get an optional flag, so a missing label and value together leave the field at its default: first day 1, empty matrícula and schedule. A wrong label or a bad value is still a refusal. Readers need care. The first day is accepted only as one or two digits within the calendar's allowed maximum, either as a number or as text like "28". A number cell of 21.5, a 0, a 29 and an empty cell are refused. The schedule must parse as a week schedule, so a single "08:00-12:00" is refused. An empty schedule stays allowed. A spreadsheet may turn the admission into a date cell, so that is read back as its dd/mm/yyyy text.

For the test, I build a 06/2026 card starting on the 21st with a full week schedule. I check that the exported worked-day cell reads 26: 31 days less four Sundays and the page's holiday 08/06, since 24/05 falls on a Sunday. Then I import the workbook and expect the same card. I also simulate an old workbook by blanking columns D and E on rows 2 to 6, and expect first day 1 and empty registry fields.

A table of single-cell edits pins the refusals and their exact texts. It covers a wrong label in D6, a bad schedule in E5, and the boundary values 0, 28 and 29 in E6. It also checks a fractional 21,5 shown with a comma, and an empty cell reported as "vazia". Every refusal must leave the target card equal to a default MonthCard.